When an old bundle's FLZ0 piece was made by another compressor, a bnddiff patch must carry that piece's own compressed bytes so that -R can rebuild it. That can be most of the patch. Users who never reverse want a `--one-way` option that leaves the way back out. The smaller patch must then refuse to apply in reverse.

Today every patch entry carries both a forward and a reverse Change. Remake has only raw and flz0. read_change caps the how byte at flz0, entry_fits requires the frame entry's reverse to be raw, and remake handles only the two kinds. So a patch cannot say "no way back". I'll add a third Remake value, none, that is written as just the how byte with no delta and no after. It is accepted only on the reverse side: read_change takes the highest allowed value, forward stays capped at flz0, and reverse is capped at none. The frame check then becomes "reverse is not flz0". Another option would be an empty reverse delta, but that is indistinguishable from a real raw delta, so I won't use it.

diff_bundles gets a one_way flag that sets every entry's reverse to none. bnddiff has to thread the flag through, including the -d path. remake treats none as bad_delta, as a fallback. A one_way(patch) helper lets the reverse path say plainly that the patch was made one way. Where that helper gets called still needs a look. The test should pin down two things: the one-way patch is much smaller than the two-way one when the old piece came from another compressor, and -R on it is refused.